The sources no longer match the layout the project's formatter produces. Running the formatter over them would reflow many files: short function bodies, single-line `if` returns, trailing comment spacing, the order of `using` declarations, and how brace-initialised tables are wrapped. That noise buries real edits in review and makes any format check fail. I want the library, the demo app and the tests brought to the formatter's current output, with no change in behaviour, so later changes show only what they actually do.

In the port test file the formatter disagrees with four spots. First, the `using` declarations put `KestroComm32::Testing::TFakeCommPlatform` ahead of the two `commtest::` names. The sort order the formatter applies puts the `commtest` names first, so I move that line after `commtest::WaitFor`. Second, the `closers` vector in `ClosingSettersCloseWithBeforeCloseFirstAndTakeTheValue` was hand-aligned two lambdas per row. Third, the flow-control `cases` table was packed two per row. The `ecSetCommMask` / `ecSetupComm` / `ecSetCommState` table sat on one line. None of these is what the tool emits.

I could tweak the formatter configuration to accept the hand layouts. Or I could wrap these tables in format-off guards. Either would leave the tree inconsistent with the other files being reformatted in the same pass. In the other files, the message string tables go one entry per line and short bodies like `CSerial::~CSerial() { Close(); }` collapse onto one line. So I simply take the tool's output here as well.

For the closers that means one lambda per line. For the flow-control cases it means three `Case` entries per line. For the open-failure cases it means one entry per line. The values, their order and the element counts stay exactly the same, and so do the trailing commas.

The main edge case is making sure the reflow does not drop or reorder an element. The closers loop relies on all nine setters still being present, ending with `fSetPort(2)`. The flow-control checks compare `set`/`read`/`cts`/`rts`/`outx` field by field, so a shuffled brace group would silently change what is tested. I check each row against the old text. Reordering `using` declarations cannot change name lookup here, because the three names are distinct.

The same formatter pass probably touches other sources: the settings dialog string tables, `CSerial`, the smoke-run app, and the port-number structs. I review those for pure whitespace and line-joining too, especially where comments follow code. There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite should build and pass as before, and re-running the formatter over the tree should leave it untouched.